The exFAT and FAT32 file system code each merge cluster starts into contiguous sector runs with their own copy of the same rule: a run grows only when the next sectors begin exactly where it ends, and only while it stays within 0xFFFF sectors. The copies are written differently, and any fix or limit change has to be made in several places and can drift. I want one shared merging rule used by both file systems for chain walking and for cluster-list conversion, with unchanged results: the same runs, the same cap, an emptied input list and an empty result for an empty list.

In the exFAT code today, a file-local AppendSectors extends the last entry of a runs vector when the new sectors start at back.startSector + back.sectorCount and the total stays within kMaxRunSectors (0xFFFF). Otherwise it pushes a new entry. GetDataSectors uses it per cluster. Clusers2ContinueSectors clears the runs vector and then repeats that logic inline with m_sectorsPerCluster as the step. FAT32 does the same job differently: it keeps a pending run and pushes it when adjacency or the cap breaks, plus once more after the loop. Each file also declares its own kMaxRunSectors. These are three or four copies of one rule.

I plan to put the rule in a shared FileSystemCommon unit, CDRSectorRuns. It gets Append(runs, firstSector, sectors), which works on the vector's back, and FromClusterStarts(list, sectorsPerCluster), which returns a fresh vector. I prefer the exFAT style of working on the back of the vector over FAT32's pending-run style. It needs no final flush, and that flush is where a stray zero-length or missing run could slip in. Both file systems then call the helper, and the local constants and AppendSectors go away. exFAT's Clusers2ContinueSectors becomes an assignment from FromClusterStarts, so the old runs.clear() is no longer needed. It still clears the input list and returns the run count.

The edge cases are what the behaviour has to preserve. The merge must require exact adjacency and use <= against the 0xFFFF cap, so with 8-sector clusters a long chain splits at 65528 sectors. An empty list must give no runs. FAT32's GetDataSectors used to build its runs through a separate local run, so with Append I need to confirm that the runs vector is empty when the loop starts. Otherwise the first cluster could merge into an earlier entry. I also need to check that the final take is never zero there, since Append would then push or extend with nothing. The last chunk of a file may be shorter than a cluster, so Append takes an explicit count rather than assuming a whole cluster.

For tests, the FAT32 test keeps the file-system-level contract: Clusers2ContinueSectors empties the input, and {10, 18, 100} gives a 2-cluster run at 10 and a 1-cluster run at 100. The broader cases, including the 65535-sector cap split and the empty list, probably belong in tests of the shared helper itself, so the cap is pinned in one place. Any other callers of the removed constants still need a look.